The re-index builds each table's tags one at a time, reading every record again for each tag. The progress bar refills once per tag, so it jumps back to zero over and over. The re-index should be faster and should show steady progress, one sweep of the bar per table.

Today the re-index worker calls `data::createTags` with a `beforeTag` callback that resets the meter through `UT_REINICIARMETER`. Passing that callback sends `createTags` down its tag-by-tag branch, where every tag gets its own `createTag` and its own full read of the records. The one-pass path through `t.createTags(specs, progress)` is taken only when no one follows the tags individually. So the dialog is the very thing forcing the slow path. I will drop `beforeTag` completely so `createTags` always builds every tag in one pass. The worker will reset the meter once per table, before the build, and `UT_AVANZAMETER` will stay the per-record action. The bar's maximum is already the table's record count, so one pass fills it exactly.

Other callers must change too. `indexFolder` now passes only `{}`. The benches switch to the batch `createTags`, and the "with the dialog" workload now needs the integrity pass registered, or its timing would not include that pass. The header comments here only need rewording. A test should check that every tag exists after a re-index and that the progress count per table equals its record count.